Tarvex shows its interface only in the built-in language, whatever the desktop is set to. It should follow the user's desktop language, checking LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Where no translation exists it should fall back to English, so each user gets the language they chose.

Today main parses the command line, builds TTarvexApplication and goes on to set up session-end handling, but nothing loads translation catalogs. Every string stays in its source form, and a message box shows its built-in button captions such as "&Да" no matter what locale the desktop has. I want one call, InstallTarvexTranslations, made right after the application object exists, because a translator needs a live QApplication. It also has to come before any window or dialog is built, so their texts come out translated. Putting it in main, rather than in each window, keeps the lookup of the desktop's language in one place, and that lookup falls back to English when no catalog matches.

The test entry needs the same call. It also has to pin the environment to English by setting LANG and LC_ALL to C.UTF-8 and clearing LANGUAGE and LC_MESSAGES, so the developer's own desktop can't change results. Tests that need another language switch to it themselves through a scoped language setting. The message-box layout test should then run for both ru_RU and en_US. It should check that the caption widths match the localized Yes/No texts and that the first button reads "&" followed by the localized "Yes".